The coverage tally records only per-energy coverage share and mean interval width. It should also report the average detected count at each energy, and it should count how many runs missed the truth at 0, 1, 2… energies. That way reports can flag low-count points and show how misses are spread across runs.

Today CoverageTally::Add sizes covered and widthSum on the first run. For every point it adds 1 to covered when the truth lies within [lower, upper], with a missing bound treated as 0.0. It also accumulates the width. The tally has nowhere to keep the detected counts, even though the tool wants to name points whose average count is low, below its FewCounts threshold. Whole runs are also lost: the tally can't tell one run missing many energies apart from many runs each missing one.

So I add a detectedSum vector, sized and zeroed together with the others, and sum points[i].detected into it. The covered check goes into a bool so the same test drives both the covered increment and a per-run missed counter. Afterwards, runsMissing serves as a histogram indexed by that count. I grow it to missed + 1 when the size is ≤ missed, then increment it. MeanDetected goes into the header alongside the other means. A test should confirm that the runsMissing entries sum to runs and that the index matches the misses per run.